The logo and the application icon both draw the same three letter tiles: A in red, B in gold, C in blue. Each picture carries its own full copy of that drawing code, differing only in placement, tilt and size, with hand-tuned numbers for tile size, corner radius, shadow offset, border width, font size and outline. A change to the look of the tiles in one picture can quietly miss the other. I want the tiles drawn one way for both, so the icon's tiles stay a faithful larger version of the logo's. Both pictures should keep their current layout.

Today tekenLogo and pictogramBeeld each define a local Tegel struct holding a centre, a rotation, a colour and a letter, build a three-element array of them, and loop over it. Each tile gets a translucent black shadow, a rounded rectangle filled with a vertical gradient from lighter to darker, a white border, and a letter drawn with tekenOmrandeTekst. The logo uses a 48 by 48 tile with radius 8, a shadow offset of 2.5 and 3, a 2.5 pen, a 36-point font and a 4.0 outline. The icon uses 60 by 60, radius 10, offset 3 and 4, a 3 pen, 44 points and a 5.0 outline. The rotations are symmetric in both: the outer tiles turn by minus and plus the same angle (10 in the logo, 12 in the icon) and the middle tile stays upright.

The icon's numbers are almost exactly the logo's times 1.25, which suggests it was meant as a scaled copy. So I plan one helper, placed under the logo section comment. It takes the painter, three centres, one turn angle and a scale factor. The colours and letters stay fixed inside it. The helper rotates tile i by (i − 1) times the angle, so passing 10 and 12 reproduces the current tilts. I keep the per-tile centres as arguments rather than deriving them, because the two layouts are not simple scales of each other. The middle tile sits higher by different amounts, and the icon's tiles are spaced 40 apart against the logo's 44.

One alternative is to pass every dimension as a separate parameter. That would keep both pictures pixel-identical, but it would keep the drift problem I want to remove. Another is to apply a painter scale to the whole tile, letter included. That would scale the text outline along with the shape, but I would rather build the letter at a real font size than blow up a 36-point path. So inside the helper I call p.scale for the shadow, rectangle and border only. I undo that scale before drawing the letter, then use a font of int(36 × schaal) and an outline of 4.0 × schaal. The letter path is then built in unscaled coordinates but still rotated with its tile.

The catch is that the icon does not come out exactly as before. The corner radius gives 10 and the outline gives 5.0, both unchanged. But the pen becomes 3.125 instead of 3, the shadow offset becomes 3.125 by 3.75 instead of 3 by 4, and the font becomes 45 points instead of 44. The differences are sub-pixel or one point, which I accept in exchange for one consistent look. The logo at scale 1.0 should match what it draws now.

The helper takes the centres as a std::array of QPointF, and the call sites pass brace lists. Whatever headers already supply std::array should cover it, and std::pair probably comes in along the way, though I should check that it is included. Nothing else in the file appears to draw these tiles, but it is worth searching for other copies of the same colours before finishing.

For testing, I would render tekenLogo into a 180 by 150 image and compare it with the previous output; it should be identical or nearly so. I would also render pictogramBeeld at a few sizes and check that the tiles keep their positions and tilt, the letters stay centred, and the border and shadow change only slightly. A check with a non-integer scale such as 1.25 matters, because the font size is truncated to an integer.